Opening a folder re-reads and parses every email even when the search index already holds up-to-date rows for that file, which is slow for large mailboxes. The list should come from the index when the index is current, and it must match what parsing gives, including for .imm files.

Right now the list loader keeps a private ReadImmSummary. It collects the "[%ImFilePath%]" markers, runs ReadEmailSummary in .imm mode, and falls back to FindRawHeaderLine for an empty From, Subject or To. It also clears the marker list itself. The loader is about to use stored index rows through ReadCurrentIndexRows, so those rows have to match what the loader would parse. Any other code that builds .imm summaries probably needs the same fallback. That logic belongs next to ReadEmailSummary and ReadMboxEmailSummary as a shared ReadImmEmailSummary, not as a copy in each place.

I make the shared function append to markers and not clear them, since a caller may want the collected paths. ReadEmailRow then clears immAttachments itself after the call. Passing buffer by reference keeps the rule that it gets normalised. A test should check that an .imm email whose headers the parser misses still gets From, Subject and To from the raw lines, and that markers are appended rather than replaced.